The cutscene editor refuses a map that lies outside the game folder, so authors cannot preview cutscenes on maps kept elsewhere. A picked map should open and play wherever it lies: in the game folder outside maps/, or outside the game folder altogether. A map should be refused only when the game map cannot take its path because it is too long. In that case the game's box should say so plainly, naming the path and the limit, and the editor should return to the menu. A cancelled map dialog should keep leading back to the menu as it does now.

The current test for the cutscene editor treats a map copied beside the game folder as the refused case. The editor shows some message in the "Cutscene editor" box, and the test only checks that prefix, then expects to be back in the menu with no game map. So today the rule about where a map may lie comes from the game folder. The main menu's "Custom map" follows the same rule, which is probably where it comes from. That is stricter than authors need: a picked map is the author's choice, and only mission maps from a pack have to stay inside maps/.

After the change, the only reason left to refuse a picked map is that its path is too long for the game map, more than 259 characters. To pin that down I build a nested path under the game folder from runs of 120 'a', 120 'b' and 20 'c' characters plus ".gcm", and copy the shipped cutscene map there. The full path then goes over the limit. The refused case now asserts the exact box text: "Cutscene editor|The map could not be loaded:", the full path, and "The path is longer than 259 characters.", each on its own line. The cancelled first dialog and the "*.gcm" filter checks stay as they are.

A second test covers the accepted cases. One map sits in a levels/ folder inside the game folder. The game map's path for it should be kept relative, "levels/my.gcm". The other sits beside the game folder, and its path should be the weakly canonical absolute one. For each, the editor opens, waits a few frames, and finds an editor and a loaded game map with a player entity and no message. Then Escape and the quit button lead back to the menu. Each opening consumes two answers, the map and then an empty one, probably for a further dialog the editor asks that the test cancels. The test ends by checking that every answer was used.

The outside file is named after the game folder's own name. Other test processes share the temporary parent folder, so a fixed name could collide. I also remove the file at the end. The deep path lives inside the game folder, so it probably goes away with it.

This goes together with the other side of the rule. Mission maps reached through pack paths must still lie in maps/: a symbolic link out of maps/ should be refused, with the game's box saying "It does not lie in the game's maps/ folder." The main menu tests get matching cases for "Custom map". The loading code itself also has to change to accept any location and enforce only the length limit for picked maps; that still needs a careful look.